Two things go wrong when a folder holds odd pictures. First, the image library's warnings and errors, such as "Premature end of JPEG file" or "Invalid progressive parameters…", reach stderr with no file name, so in a big folder nobody can tell which picture they concern. Each such line should start with the path of the picture, followed by a colon. Second, a JPEG saved under an upper- or mixed-case GIF name like B.GIF or c.Gif can end the whole run in the GIF decoder. It should be shown as the JPEG it is, quietly, just as b.gif already is.

Today the end-to-end tests copy the library's stderr through word for word. In the messy-folder test, each file's stderrText is appended to the expected error output unchanged. The bad-progression case expects a bare "Invalid progressive parameters Ss=1 Se=112 Ah=0 Al=2" line before quorvel's own "**** ERROR quorvel : imgJpegReadFile(\"x/b.jpg\")". Neither names the picture, so a user has to guess which of many files is meant. The codec work elsewhere makes the library print "path: message". When writing, it also takes the name of the file the temporary output stands for, so the user never sees a ".quorvel-tmp" name.

On the test side I keep the per-file fixtures as plain library text and build the prefix in the test. For each newline-terminated line of stderrText I emit "messy/" + name + ": " + that line. This keeps the table readable and checks the rule that every line, not just the first, carries the path. An edge case: text after the last newline would be dropped by that loop, so every fixture message has to end in '\n'. I am noting in the comment on MessyFile that each line comes after the path. The cannot-decode case names its file directly, so I only add "x/b.jpg: " to its expected string.

The GIF-name problem comes from how the probe and pictureSize work together. The probe matched extensions with case, so "x.GIF" was treated as an unknown name. It tried x.GIF.gif and x.GIF.jpg, then let the content decide. For a JPEG under B.GIF the probe therefore succeeded, and pictureSize set gifData from that success alone. The file then went to the GIF decoder, which ends the run. One fix would be to lower-case names in the caller only. But the probe is where kinds are decided, so it now matches "*.gif" and "*.jpg" in any case. pictureSize also asks for the kind and only treats the file as GIF data when the probe reports IMG_KIND_GIF. That second check also covers content the probe reads as a JPEG under a name the caller flags as GIF. I should confirm that the caller's gif flag is itself derived case-insensitively, since the list file must still copy B.GIF with a .gif extension.

The JPEG-named-GIF test grows to three files: B.GIF, b.gif and c.Gif. It pins down several things. The run exits with status 0 and stderr is entirely empty, so no probe complaint about a missing GIF header leaks out. All three get .vi.jpg pictures, in the walk order B, b, c. One derived size is still checked, 96 by 96. The list file copies each file under its own name to numbered .gif targets.

The probe's own test changes accordingly. x.GIF is now read as a GIF itself and a sibling x.GIF.gif is never consulted. An x.Jpg is measured as a JPEG.